The instruction decoding is written twice. The VM's proof pass reads operand widths, branch targets and local or constant indices straight from the bytes. The checker has its own decoder that works the same things out from the opcode table. Nothing holds the two together, so a fix to one can miss the other. The proof and the checker could then disagree about where an instruction ends or where a jump leads. I want one decoding that both rely on, giving the same results they give today, including switches in the checker.

The checker's `decode` builds its own `instruction` record. It holds the op, the operand byte count (from `opcode_operand_bytes` for executed opcodes, from `jvm_operand_bytes` otherwise), whether the operands fit, the next offset, both flows, a branch target for branch or jump, and a one- or two-byte operand. `prove` repeats most of this by hand: it computes `at + operands`, reads the local index with or without wide, reads the method reference, and rebuilds the 2- or 4-byte signed offset. The two copies match now only because someone kept them matched.

I'm moving the body of the checker's decoder into the opcode table header as a constexpr `decode_instruction` that returns a `decoded_instruction`. The proof calls it directly. The checker's `instruction` then inherits from it and keeps only `switch_targets`. I'm not putting switch decoding in the shared routine. Only the checker reads switch operands, and `decode_switch` fills a vector, which fits poorly in a constexpr header function. So the shared routine signals a switch with operands of -1 and next of `at + 1`, and leaves `fits` false. The checker sees the negative count and overwrites operands, fits and next from `decode_switch`, as it does today. Inside the constexpr function I write the operand width as a plain conditional rather than `std::min`.

There are edge cases to keep exact. `fits` stays `at + operands < length`. Nothing is read when the operands don't fit or there are none. Wide loads, stores and `iinc` take a two-byte index. `goto_w` takes a signed four-byte offset, so the target can be negative, which is why it stays s64. In `prove`, an unfitting instruction still returns false, and the operand bytes to mark become `at+1` up to `d.next`. One thing needs a look: the old `prove` computed a target from `row.flow`, while the shared routine keys on `jvm_flow`. For executed opcodes these probably agree, but I should confirm it.

Tests should pin down that each opcode decodes to the same next offset, target and operand as before. That means wide and non-wide local indices, short and long branches including backward ones, an instruction whose operands run past the end, and table and lookup switches still decoded in the checker with the default first.